Several test fixtures each carry their own private copy of the same helper, which strips the two banner lines from a console run's output. The copies have already drifted a little in small details. The tests should share one definition, so that the rule for what counts as "after the banner" lives in a single place and cannot diverge.

Right now the Careful fixture has its own static after_banner, and so do FileSafety, PlantedNames, Formats, Honest and Console. Each one finds the first newline, then the next newline after it, and returns everything past the second. If either newline is missing it returns an empty string. The bodies agree, but only PlantedNames declares its locals const, and only Console has a comment. That is drift waiting to become a real difference.

I move the helper into the shared test_support header as an inline function in namespace qvtest, with const locals and the comment. Each test file then pulls it in through a using-declaration at the top of its anonymous namespace, so call sites stay unqualified and do not need editing. Making it inline avoids duplicate-symbol errors across test translation units. Behaviour must stay exactly the same, including the empty result when there are fewer than two newlines. After the move, the existing tests themselves are the check that nothing shifted.